Chat rows decode a friend's avatar on the GUI thread while the row is being built. A large picture stalls the list, and any received avatar that passes the general pixel limit gets decoded, even one far bigger than any avatar the client itself makes. Rows should show the default picture at once and get the real avatar from a decode that runs off the GUI thread. An avatar whose header already shows it is above the avatar size limit should never be decoded and should stay on the default. A row destroyed before its decode ends must not be touched. A picture set in the meantime must not be replaced by the older one.

Today the chat-row test builds a row with `make()` and expects the final picture straight away. The test installs its own warning handler only around construction, because the "Avatar load error:" warning for an undecodable picture is emitted inside the constructor. Once the decode leaves the GUI thread, that no longer holds. Right after `make()` the icon must still be the default. The result and any warning arrive only after the queued callback runs. So in each case I keep the handler installed until `uitest::settleDecodes()` has returned, and only then read the icon and the collected warnings.

The other cause is size. Passing the general pixel limit is the only check today, so a multi-megapixel avatar is still decoded and scaled. The decoder now refuses avatars above an avatar-specific limit from the header alone and warns "Picture too large to show". I add a case built with `picfiles::headerOnlyPng(5000, 5000)`, 25 megapixels, which needs the `PictureFiles.h` include. It should end on the default picture with both the too-large warning and the row's own "Avatar load error:" warning, because the row sees a null pixmap. Every existing case gets a new `expectTooLarge` column, and it is false for all of them.

Asynchronous delivery brings two lifetime edge cases. First, a row may be destroyed before its decode finishes. I create and reset eight rows back to back and then settle the decodes. The callback has to be tied to the row as the asker, so that nothing reaches a freed object. ASan is what catches a violation here; there is nothing to assert on. Second, the row's avatar may be set explicitly while the first decode is still running. The late result must not overwrite it. The messaging area solves this with a round counter checked in the callback, and the chat row probably needs the same guard. The test sets a blue pixmap right after construction, settles, and expects blue.

To pin down: the default picture shows before settling; each case gives the right final picture and the right warnings; no callback reaches a destroyed row; a newer avatar survives an older decode. Other views that decode the chat's avatar, such as the editor's fields page and the window-level entries, need the same settle-before-checking treatment in their tests.